The end-to-end startup test, which runs the real executable on a private X server, has become hard to read. Every string is wrapped in QStringLiteral, every helper is fully namespace-qualified, and small one-call wrappers hide what each step does. The automatic-opening test also checks which sessions get opened, which is probably covered by the hand-over test. I want the same user-visible checks, written so that each scenario reads like what a user does. Those checks are the error box for an unknown session, a bare start until "Sair", and starting iconic without a tray.

Today the test keeps a kelvra_installation and an xvfb as members. It wraps them in two tiny helpers, kelvra() and save(), and imports three names one by one with using-declarations. Everything else is spelled kelvra::testing::..., and every argument list is a row of QStringLiteral calls. The window() helper waits for a mapped window with a given title and returns it only if there is exactly one.

The noise is the problem, not the behaviour. I will pull in the whole kelvra::testing namespace, since the test already uses most of it, and drop kelvra() and save() in favour of installed_.kelvra() and installed_.save(). I will pass plain string literals where QStringList and QString parameters accept them. The other test files moving to a shared widget-testing header and a namespace-wide using follow the same direction, so this file should match. I will keep the remaining kelvra::communication::probe_is_running() qualified, because it lives in a different namespace.

type() should take the title rather than the id, do the lookup itself, and fail with the title in the message when no single window is found. Every caller then loses its separate lookup and check, and quit() shrinks to a single call for the "Encerrar Kelvra" question. The trade-off is a second lookup in the error-box scenario, where I still verify that "Error" appeared before checking that no "Kelvra" window exists. That lookup is cheap and waits no longer than process_timeout_ms. The window() wait can also become a single expression that assigns and tests in one go.

I will merge the unknown-session test and the bare-start test into one function. The first ends with the process gone and status 1, and the second is just another start. Reusing the same child_process for the second start is normal for QProcess once it has finished. I still need to check that child_process does nothing on finish that blocks a restart. Running them in order also means the error path must leave no stray instance behind before the bare start. The wait for the process to finish with status 1 already guards this.

In the automatic-opening test I will stop collecting the recorded launches and comparing names. Which sessions open, and in what order, is probably pinned by the hand-over test, and that needs a look before I drop it here. I will keep waiting until two calls are recorded, since that is still the signal that startup has progressed. After that the test waits for the running probe, checks that WM_HINTS asks for Iconic, and checks that a bare start exits 0 and leaves the window up. The three saved sessions can come from a short loop over name and autostart pairs. The pair literals need to deduce one common type, and the const char* names should convert to QString for save().

The scenarios the tests must still pin down are these. An unknown --load shows only the error box and ends with 1 once it is answered. A bare start shows the window, and "Sair" answered "Sim" ends with 0 and frees the port. --auto-open-connection without a tray requests iconic and yields to a later bare start. The comments should shrink to match, saying the same thing in one line each.